The rounded-panel drawing test builds its own small texture by hand: it generates a GL texture, sets nearest filtering, uploads four texels of mixed colours, and then has to remember to delete it. This setup duplicates what the other drawing tests need, and a forgotten delete leaks a texture into later tests. The test should get a shared checker-patterned texture from the test support code instead, one whose cleanup is automatic. It should keep checking that textured drawing with and without arcs gives the same pixels.

Right now RoundedPanelDrawsWhatItsArcsAndQuadsDrawAndEachPixelOnce calls glGenTextures and glTexParameteri with GL_NEAREST. It uploads a 2×2 RGBA texture from a literal byte array, leaves it bound, enables GL_TEXTURE_2D for the draw(true) versus draw(false) comparison, and then calls glDeleteTextures after disabling texturing. The texture only has to make the quads' texture coordinates visible, so any pattern whose cells differ in colour and are sampled without blending will do.

I plan to use the CheckerTexture helper from tests/support. I construct it with a name and two colours, red and green written as 0xFF0000FFu and 0xFF00FF00u, and it exposes the GL handle as checker.image.texture. As a const local it owns the texture, so the explicit glDeleteTextures goes away. I need to confirm that its destructor really frees the texture, and that it runs while the GL test context is still alive. Because the helper may not leave its texture bound, I bind checker.image.texture explicitly just before enabling GL_TEXTURE_2D, rather than relying on whatever is current. I also need to check that the helper uses nearest filtering. If it filtered linearly, neighbouring colours would blend at cell edges, and the two draw paths could differ for reasons other than the geometry.

The assertion itself does not change: the textured render must match with and without arcs. The blending check that follows still relies on GL_TEXTURE_2D being disabled, and it still is. The checker object stays in scope past that point, which is harmless. If the helper's cells are much coarser than the old 2×2 texture, the comparison may not catch wrong texture coordinates, so the cell size should be worth a look.